A .reg export can delete a key and then write it again, sometimes with different letter case, and it can set the same value several times, remove it and set it again, with data shorter or longer than before. When the export is read, such a key has to come out as a brand-new key: listed once under its parent, in its proper place, and without the values or subkeys it had before the deletion. Each value has to hold only its latest data. Nothing checks this today, so a change to how keys and values are stored could break it without anyone noticing.

The existing tests in this suite cover deletions and later values applying in file order. They also show that a deleted key is gone afterwards. They never write a key again after deleting it, and they never overwrite a value whose new data is a different length. Those are the cases where stored data can go wrong. A recreated key might keep the old key's values or its Sub child, or appear twice in its parent's subkey list. A value overwritten in place with longer data might be cut short, and a shorter one might keep a tail of the old text. A removed-then-set value might still read as removed. The reading of export text is also moving to decoding one line at a time, so the whole path from file to stored tree needs a check on exactly these cases.

I'd rather pin the behaviour down with one scenario-style test than look into each storage detail on its own. The test sets up P\Old with a value Stale and a subkey Sub, a sibling P\Z, and an unrelated Q\A. It then deletes Old and writes "old" back in lower case, so the case-insensitive lookup and the displayed name are tested as well. Under the new key it sets V long then short, sets W, removes it and sets it longer, and sets X short then longer.

The test should check several things. P's children are exactly "old" and "Z", each listed once and with the new spelling. The names check also fixes their order, though I'm leaving the exact ordering rule to the existing sorting rather than asserting why "old" comes first. P\Old\Sub must be gone, and Stale must be absent. V, W and X must read "short", "back again, longer" and "now longer than before". V is looked up as "v", so the value lookup is checked for case as well. Q\a must still resolve, which shows the deletion under P did not disturb a key elsewhere.

If the test fails, the fix probably belongs in how the parser replaces a deleted key's node and its value storage. That still needs a look once I run it against the current parser.